When the monitor command is given a `--record` path it cannot create, the error it prints should name the target and say why the file cannot be made, using the same reason the file-saving code reports, for example a read-only location. It should also exit with a usage-level failure (code 2). As a bare complaint it does not tell the user what to fix.

The monitor CLI tests cover Ctrl-C, a silent device and usage errors, but none covers a record file that cannot be opened. I want to pin down that message: the path, then ": Log file cannot be created (", then the underlying reason, then ")" and a newline, on stderr, with exit code 2. I take the reason from `SaveFileAtomically` itself rather than hard-coding an errno string. That way the test follows whatever wording the file store produces, and it checks that the CLI passes along the same reason and does not invent its own. The monitor's record path probably has to use the same reporting for this to hold, which still needs a look.

For a path that cannot be created I use one in sysfs, because it refuses new files even for root. A read-only temp folder would not, since root ignores permission bits. The test first asserts that the direct save fails with a non-empty error. If some environment lets the write through, the test stops there instead of giving a misleading result. The run uses a short timeout and one second, which keeps it fast.